Two tests in the file-limits suite each build the same starting point step by step. skinDocumentPastItsBounds and skinJobOnFullDisk each make a Tessary zip job at 1920×1080, put an earlier skin of the same name in the skins folder, make the folders, unpack and read the fixture project. They only differ in how they then build the job and what they check afterwards. The two copies can drift apart, and they bury what each test is really about. I want that shared starting point written once, so each test reads as its own scenario. The behaviour the tests check must not change.

Right now both tests hold the same block of code. Each one calls fixtureproject() and verifies the path is not empty. It then builds a HeadlessJob with the zip, a skin name and 1920 by 1080. It defines a local QByteArray earlier, "an earlier skin of the same name", and writes it to rig.paths.targetzip. Then it builds a CreateSkinJob from rig.model, rig.paths and rig.steps(), calls makefolders(), and verifies unpack() and readproject(project). Only after all that do the two tests part ways. One calls build() directly and expects Failure::SkinDocument along with a given failure text. The other runs build() under a FileSizeLimit and compares the result with the row's expected failure. Both then check that the target zip still holds the earlier bytes.

I'll move the shared part into a small struct, PreparedJob, in the anonymous namespace. Its constructor builds the rig and then the job from the rig's model, paths and steps(). The members must be declared rig first, then job, so the job is built from a rig that already exists. A prepare(project) method does the rest and returns false if any step fails. Those steps are an empty project path, a failed write of the earlier skin, a failed unpack and a failed readproject. Each test then makes one QVERIFY on prepare(fixtureproject()). The earlier bytes become one constant in the namespace, so the later readFile comparison uses the same value that prepare wrote.

I could have used a helper that returns a job, or a QTest init function. A job alone won't do, because the tests still need rig.paths and rig.pieces afterwards, and CreateSkinJob keeps references into the rig. Keeping both in one object ties their lifetimes together. An init function doesn't fit either, since the two tests differ in zip content and skin name. A struct that owns both objects and takes those two values as parameters is the simplest shape.

Merging the checks into one boolean has a cost. When prepare fails, the message no longer says which step went wrong. That seems acceptable for setup that isn't what either test is about. The order of the steps is kept: the earlier skin is written, then makefolders(), then unpack(), then readproject(). One small change is that a failed earlier-skin write now stops before makefolders(). Before, the QVERIFY on that write ended the test just the same, so nothing is lost. An empty project path is now caught inside prepare, not before the rig is built. The rig gets built first either way, but the test still stops before any job step runs.

In the test bodies, every job. becomes run.job. and every rig. becomes run.rig. The order of build(), cleanup() and the checks stays the same. In skinJobOnFullDisk, build() still runs inside the FileSizeLimit scope and cleanup() after it. The skin names "Bounds" and "Full" stay as they were. The failure text still uses run.rig.paths.sourcezip plus why.

The tests should keep pinning down the same things as before. skinDocumentPastItsBounds must still see Failure::SkinDocument, the exact failure text, the unchanged earlier target zip, and no pieces. skinJobOnFullDisk must still return the expected failure for each data row and leave the earlier skin untouched. I'll run both to confirm they still pass. Other tests in the file, such as skinJobThatCannotPack, may set up the same way and could use the struct too, but I'll check them separately.